The Newton loop in solve_point recomputes its per-iteration work charge (the balances over the species plus a worst-case Cramer's rule cost) on every pass, although the figure is fixed for the solve. It should be computed once per solve, with identical charged totals, and match the sibling solver.

Today each pass of the loop in solve_point evaluates (st.species_count + 1) * nc * (nc + 1) / 2 + n * n * n * n / 3 and hands it to sup::charge_work. The inputs look fixed for the whole solve, so the value is loop-invariant. Recomputing it also hides that fact from the reader. I will compute it once before the loop, store it in a const long long named for what it is, and keep the explanatory comment with it. The loop then only charges that value. solve_prepared_point in the other solver has the same pattern over n, so it gets the same treatment to stay consistent.

The one thing to confirm is that nothing in the loop body changes st.species_count, nc or n. species_from_free and balances need a look, because if either one changes them the hoist alters the charges. Widening the variable to long long does not change the arithmetic. If the operands are int, the product is still formed in int, so this is not an overflow fix and I won't present it as one. A test should pin down that a solve taking several iterations charges exactly iterations times the same amount as before.